The command-line tool iterates a quilt on a single orbit, so on a multi-core machine a long `new` or `open` run with a large step limit leaves all but one core idle. Users should be able to have several orbits of the quilt iterated at once, all counted into the same grid. It should work for both new quilts and reopened sessions, default to using every core, and take a `--threads N` option to choose the count. The count has a fixed upper bound, and an out-of-range value should be rejected the way other numeric options are.

Today `runNew` and `runOpen` build their `DocumentOptions` with only a seed. `runNew` does this inline before `NewQuilt`, and `runOpen` goes through `openSession`, which passes the same options to `OpenSessionFile`. The document now takes an orbit count: `DocumentOptions::orbits`, clamped to 1..`CZARN40Doc::kMaxOrbits` (64) in the constructor. That count decides how many orbits run, each on its own thread, all counting into the one grid. Its default of 1 keeps the single-orbit driver. So the CLI side only has to choose a number and pass it through.

I'm adding a helper that reads `--threads` with `args.number` and bounds of 1 to `kMaxThreads`. I tie that constant to `kMaxOrbits` so the two limits can't drift apart, and the parser rejects values outside them like it does for other numeric options. When the flag is absent I use `std::thread::hardware_concurrency()`, clamped to 1..`kMaxThreads`. The clamp matters in two cases: that call may return 0 when the core count is unknown, and a very large machine could report more than 64. I considered passing the raw value and letting the document's own clamp handle it. I still clamp here, because the CLI should hold a meaningful number itself and not lean on a clamp elsewhere.

The helper has to be called before `args.finish()` in both commands, or the flag would be reported as unknown. In `runNew` I set `options.orbits` next to `options.seed`. For `openSession` I add a `threads` parameter with a default of 1. Its other callers, such as paths that only convert or inspect a session without iterating, then keep the single orbit and spawn no helper threads. I still need to check each of those callers to confirm that is what they want. I'm not changing `saveSession` or how the view is chosen.

The document header promises that the same seed and the same orbit count give the same grid whatever the scheduler does. So the default depending on the machine's core count means seeded CLI runs can differ between machines unless `--threads` is given. I should say that in the help text. Tests should pin down several things. `--threads 0` and `--threads 65` are rejected. `--threads 1` reproduces the existing single-orbit output for a seed. Two runs with the same seed and the same `--threads N` produce identical grids. Omitting the flag still succeeds on a machine where the core count is unknown.